Copying a surface region into a bitmap and copying a screen region into a bitmap each carry their own identical loop that builds a 32-bit bitmap from read-back pixels and frees the buffer. I want a single shared routine so the two paths cannot drift apart.

Today Surface_CreateBitmap flushes graphics and reads the texture region with GR_Surface_ReadPixels. It then creates a TBitmap, sets it to 32-bit and sizes it. If the read returned nothing, it hands back that empty bitmap. Otherwise it copies width*4 bytes per row into each scanline, unlocks the bitmap and frees the pixels with MemoryManager::Free. GR_Screen_CreateBitmap does the same thing, except it sizes the bitmap before the read-back. Two copies of the same logic invite drift.

I'll move the body into one helper next to the read-back functions, GR_BitmapFromReadBack, declare it in their header with a forward declaration of IBitmap, and note in the header that it takes ownership of the buffer. Both callers become one call. The behaviour should stay the same: a null buffer still gives a correctly sized, unfilled bitmap, and a buffer passed in is still freed. A test should check that a surface copy still matches the pixels and that a failed read still gives a bitmap of the requested size.